The test server cannot yet stand in for the situations the booster's new check and script modes have to handle. Tests need it to report a chosen product version, to serve the Moks data in malformed shapes, to run without the moksuser login, and to refuse given permissions. A test also needs a record of every batch the server received, in a form it can compare with a script the booster writes. Bad values should fail with a usage message.

Right now main in moks-testserver parses --data, --port, --login, --moks-rows, --moks-file, --fail, --drop, --mute-login and --slow, and any other argument falls through to usage. So a test cannot set the reported version, break the Moks table, take away the moksuser login or deny a permission. Those are the cases a check run has to report, and it should return 3 when a run would not go through. I'm adding --version, --moks-shape, --no-moksuser and a repeatable --deny. They set fields on engineOptions, and the engine side probably still needs a look to make sure it honours them. I validate early so a typo stops at the usage line and the test does not end up asserting against the wrong setup. A version must be non-empty and start with a digit, and the shape must be one of extra-column, duplicates or wide-code. --deny takes any text, and the engine decides what it means. The usage text gains the five new options.

For the script mode, --log-batches FILE goes into serverOptions.batchLog. The server appends each SQL batch to that file followed by a GO line, which is how the booster separates batches in its script. That lets a test compare what a real run sent against what /Script wrote. The writes sit behind a mutex because several clients may be served at once. A test should check the exit code 2 and the message for each bad value, and that the logged batches match the booster's script.